The class that a fill builds once per profile, holding the grid, the per-level planes and the polar cap facts used to bound any cell by longitude/latitude boxes, is called `GridInfo`. The name says nothing about its purpose. It reads like a general grid descriptor, so readers of the descent, the cell-shape code and the tests cannot tell what it is for or what belongs in it. I want it renamed to say what it does, which is bounding cells, and I want a short comment on the class explaining it. Behaviour must not change at all.

Today `GridInfo::make` takes a validated profile with six base cells. It copies the profile's grid, fills `planes_` with a `geo::LevelPlane` for every level up to `kMaxResolution`, and records the cap latitude and the pole positions. The rest of the class is `cell_bbox`, in its path and plane/row/col overloads, plus `equatorial_bbox` and `polar_bbox`, all returning `CellBoxes`. So its whole job is to produce lon/lat boxes around cells. "Info" hides that, and the class has no comment saying why a fill holds one.

I am renaming it `CellBounds` and putting a comment above the class: the grid, its per-level planes and the polar cap facts a fill needs to bound any cell by longitude/latitude boxes, made once per profile. I also considered splitting it, with the grid and planes in one place and the bbox methods in another. Callers read `info.grid()` alongside `cell_bbox`, though, so the object really is a single bounding context, and a split would add churn for no gain. I am keeping the local and member names such as `info`, `info_` and `info_` in `FillSetup`. Renaming them would widen the change without helping anyone read the code.

The rename touches several places. Every definition in this file changes: `make`, both `cell_bbox` overloads, `equatorial_bbox` and `polar_bbox`, and the local inside `make`. In the header, the class and `make` change. In the descent code, the `Descent` constructor and member, `start_cells`, the `FillSetup` constructor and the reference in `cover_nodes` change. `FillSetup`'s `Result` member changes, and so do `CellShapes`' constructor, in both declaration and definition, and its member. The tests' `enclosed` helper and the two `make` calls in `boxes_enclose_cells` and `positions_match_paths` change too. I should grep for any remaining `GridInfo`, including forward declarations and comments. There may also be an alignment nit on the `FillSetup` member comment once the type name's length changes.

Nothing about behaviour changes. The same boxes come out, memo sharing stays the same, and the assert on `path.base() < 6` is untouched. The existing tests are exactly the right pin. `boxes_enclose_cells` checks that the boxes enclose sampled cell points across the OGC, zarel_1, aperture 4 and 25, and shifted-meridian profiles. `positions_match_paths` checks grid positions bit for bit. Both must still build against the new name and pass unchanged, and no new test is needed for a rename.